After refinement, the second look lets a pair in sync be dropped when it contradicts its group, but only if the refinement found zero good windows. A pair that got one or two good windows is still trusted. So a false pair built on chance hits survives, even when it goes against the pairs that place its files. One case had 1,202 chance hits over 15 s and one good window of three. Any pair the refinement tried but left at the decision's offset should be judged on its hits alone. Its verdict should say "too few good windows" rather than "no good window".

Today `place_pairs_in_sync` only looks at pairs that `Files::unmeasured` accepts. That check needs refinement to be on, the result to be neither refined nor implied, and `good_windows == 0`. A pair with one or two good windows that still wasn't refined falls outside it, so it keeps its in-sync verdict whatever its group says. I could raise the count threshold inside `unmeasured`. The cleaner way is to split out the condition itself into `unrefined`: refinement tried, result not refined, not implied. `place_pairs_in_sync` then filters on `unrefined`. `unmeasured` stays as `unrefined(v) && good_windows == 0` for any caller that still wants the strict zero case; which other callers use it still needs a look.

The verdict text should still tell the two cases apart. A pair that goes against its group gets "no good window" when `good_windows` is 0 and "too few good windows" otherwise, followed by the same gap text. The `link` check and `kMostUnmeasuredContradictionSec` stay as they are. Pairs without any measuring still keep their place, because `unrefined` still needs refinement to be on. The comments on `place_pairs_in_sync` and at the call in `second_look` should say "unrefined" instead of "unmeasured" or "no good window".

In the tests, the `in_sync` helper currently marks a pair refined whenever `windows_good > 0`. That no longer matches the model, since a pair with one good window is unrefined. The helper should treat a pair as refined only at `windows_good >= 3`, with 3 as the default. The renamed test should cover three cases. A pair with one good window at 3.0 s, against a group placing it at 1.0 s, is dropped with "too few good windows". The existing zero-window case still reads "no good window". A zero-window pair at 1.2 s, within the decision's error, stays in sync.